Filling a shape made of many short edges, such as a long staircase, gets slow in the whole-pixel fill shortcut. Every band of rows looks through every edge that has already started, including ones that ended long ago, so the cost grows with the number of edges times the number of bands. The work per band should stay proportional to the edges still live, and the pixels must stay exactly those the sweep produces.

In fillWholePixels each band starts from the current row and walks the edge array, which is sorted by start. It stops at the first edge that begins below the row, taking that edge's y0 as a band limit. It skips edges whose y1 is at or above the row and gathers the rest as crossings, and the band ends at the nearest start or end. Finished edges are never taken out. A staircase makes a fresh band at almost every row, and each band walks all the earlier dead steps, so the cost is quadratic. I plan to count the finished edges met during the walk. Once that count passes 8, I compact the array in place with std::remove_if on the same y1 <= y test, then shrink numEdges. To do that, the edges parameter can no longer be const. I need to check that the caller does not use the edge list again after this call, or pass a copy if it does.

I use remove_if rather than erase, sort or swap-with-last because it keeps the survivors in their sorted order, and the early break on y0 depends on that order. The threshold means a few dead edges are simply left in place, so a plain shape does not pay for a pass over the array on every band. An edge with y1 equal to the row ends at that row and crosses nothing further down, so dropping it is correct. The test should check that a staircase with many one-row steps still gives exactly the sweep's pixels under every paint.